The first start now sets up a question folder instead of a staging folder. The operating-system layer cannot yet create a folder or make it the current directory. It also cannot move something into place only when nothing is already there, not even a dangling link or an empty folder. Inspecting a path should also report whether it is a folder.

Today the layer can inspect a path, create a new file, write and sync it, rename over a target, remove a file and sync a directory. Inspect reports only existence, regular-file status, writability and permissions. RenameOver deliberately replaces the target, and POSIX rename would even replace an empty folder, which the question folder setup must never do. On POSIX I use renameat2 with RENAME_NOREPLACE, including cstdio for its declaration. Where the flag is unsupported (EINVAL or ENOSYS), I fall back to checking that the target is unoccupied and then doing a plain rename. That fallback has a small window, which I accept. Occupied uses lstat, so a link going nowhere still counts. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target. Folder creation and entering map to mkdir/chdir and CreateDirectoryW/SetCurrentDirectoryW.

Tests should check that the new-name rename fails onto an empty folder, a file and a dangling link. They should also check that Inspect flags a folder while leaving regular false.